The registry export test helpers and tools no longer match the project's clang-format style. Running the formatter rewrites large parts of them: one-line switch cases, hand-aligned tables, over-long lines and wrapped calls. That noise makes real edits hard to review. I want these files to come out of the formatter unchanged. Tables whose hand layout helps reading, such as the export-syntax fragments and awkward value names, should keep that layout. The generated registry data must not change at all, because failing round-trip cases are reported and reproduced by seed.

The generator is mostly fine in behaviour but not in form. `TypeName` puts `case X: return "...";` on one line. `StringBytes` packs whole branches into single lines. Its switch lists `case 6` before `case 5` and ends on a commented `default`. The script choice in `AppendCharacter` is a `switch (random_.Below(5))` with trailing comments pushed into a column. Several declarations and calls run past the column limit, and the table literals are hand-wrapped in a way the formatter reflows differently. The same holds in the test fixture and the benchmark tools that go with it.

I run the formatter and accept most of what it does. The code it can't lay out well gets restructured instead. The syntax-piece table and the awkward value-name list read best as dense, hand-grouped runs of fragments. I fence them with clang-format off/on and drop their trailing commas so the closing brace stays on the last line. `kAsciiSpecials`, `kWords` and `kUnnamedTypes` can just take the formatter's column alignment. `TypeName` and the `if/else` chain in the large-registry builder take the formatter's one-statement-per-line form.

For the script pick I replace the five-way switch with a small `kScripts` table of first code point and count. I draw from it with `random_.Pick` and append `script.first + random_.Below(script.count)`. This formats cleanly and keeps each range next to its comment. The risk is the random stream. I need to check that `Pick` over a five-element array draws exactly like `Below(5)`, probably one `Below(size)` call. If so, the sequence of draws, and so every generated registry for a given seed, is unchanged. If `Pick` draws differently, the round-trip test's seed-based reproduction would silently shift. I should also keep the arithmetic type sensible: `char32_t` plus `std::uint32_t` going into `AppendUtf8`, which the old `int`-based sums also produced.

In `StringBytes` every case gets braces and its own comment. I move the lone-surrogate case after case 5 so the labels read in order. Case labels don't depend on source order, so the outcome per `Below(14)` value is identical. Each case still makes the same random calls in the same order. A local `unit` lambda replaces the repeated `std::u16string(1, ...)` so the surrogate line fits. The surrogate values 0xD83D and 0xDC00 and the insertion point, capped by the even byte count, stay as they are. I add a note that the `default` half keeps its single terminator, which the old trailing comment said.

The other files get the same treatment and only the formatter's output. That covers the range-name switch and the long `ADD_FAILURE` call in the round-trip test, and the long `printf` calls in the tools. It also covers the comment spacing in the large-registry counts struct and the `RegQueryInfoKeyW` call in the walking tool. In the fixture, the `before.keys[...]` line wraps awkwardly at `.keys`. I leave that rather than restructure test logic in a formatting pass. I'll grep for any other files the formatter touches so the whole tree is clean in one go.

Verification is about sameness. The round-trip suite should pass with the same seed, and for a fixed seed the generated branch and the export files should be byte-identical to before. Comparing a generated snapshot before and after would pin down the `Pick` equivalence directly. Finally, running the formatter again over these files must produce no edits.